When moving through the application with the keyboard, there is no visible sign of which push button or the status-bar help button has focus. The buttons look the same focused or not, so Tab navigation is guesswork. Focused buttons should stand out clearly, matching the existing hover and accent colours.

The application-wide style sheet gives QPushButton a normal, a hover and a disabled state, with the hover state changing the border and text to the accent #1a5fb4. The status-bar help tool button, QToolButton#StatusHelp, has only a base rule and a disabled rule. Neither has a :focus rule. Because a style sheet replaces the native look, the platform focus indication probably no longer shows, and keyboard users lose track of where they are. I will add a :focus rule for generic push buttons that reuses the accent border and adds a pale #e8f0fb background. The help button has no border, so its focus rule only tints the background.

I am placing each :focus rule before the matching :disabled rule. A disabled widget normally cannot take focus, and the ordering also keeps the disabled colours in the later position. The accented buttons, such as LoginButton and the dialog OK buttons, already have a solid blue fill, so a pale background would clash on them. Those buttons probably need their own darker focus style, and the dialogs with local style sheets need the same treatment. A test should tab through a form and confirm that each focused button shows the new border and background, and that hover and disabled still look as before.